The file helpers open whatever sits under a path. Reading a FIFO hangs until some writer appears. Reading /dev/zero, or a very large file, fills memory without end. A folder fails with a vague message. Writes have the opposite problem: replacing or renaming onto a folder, FIFO or device does not stop, as it should.

Every read should accept only a regular file (a link to one is fine) within a size the reader can handle. Anything else should be refused at once, without blocking, with errno saying why and a readable message naming the path. Replacing a non-file target should fail cleanly.

Today OpenFile hands the path straight to fopen, and OpenInput opens the stream on the path. Neither looks at what the path is. ReadWholeFile already fstats and sizes its buffer only when the file is regular, but its chunk loop then reads until end of file. On /dev/zero that never comes, so the string grows until memory runs out. A FIFO blocks inside fopen before any of this runs. CopyFile opens its source with a plain open and only checks S_ISREG afterwards, so a FIFO source waits there too. ReplaceThroughTemporary and RenameFile check only for read-only targets. A folder or a link to /dev/null as target gets acted on rather than refused with a clear reason.

The fix has to happen before the open, because opening is itself the problem for a FIFO or a device. Calling fstat after the open, which the existing ReadWholeFile suggests, comes too late. So I stat the native path first and refuse anything that is not regular or exceeds the limit. For a refused file, errno is EISDIR for a folder, ENODEV for other non-regular files and EFBIG for an oversized one. Only then do I open it, with O_NONBLOCK and O_NOCTTY so that a file swapped for a FIFO in between cannot make the open wait. I run the same check again on the descriptor, then clear O_NONBLOCK so reads behave normally. That way the descriptor handed on is always a file that passed the check. OpenFile wraps it with fdopen. Modes not starting with 'r' still go to fopen unchanged, and "r+" opens O_RDWR.

OpenInput is harder, because std::ifstream cannot adopt a descriptor. I open the stream on /proc/self/fd/N, so it reaches exactly the checked file, then close my descriptor and keep errno intact. A stream that never opened gets failbit set up front, so callers test it as before.

The limit has to be a parameter. OpenFile and OpenInput default to no limit, since frames and other binary readers decide their own. ReadWholeFile defaults to a text-file limit, because it holds everything in memory. It also has to cap growth during the read, for a file that grows after the stat: once the bytes pass the limit it stops, sets EFBIG and returns nothing. The check comes after each append, so a little more than the limit may be held briefly, and that is fine. In CopyFile the S_ISREG test becomes redundant once the helper does it, so only the fstat remains. RenameFile must not refuse when source and target are the same file.

Callers need clear words. I add one function that turns a refused path and errno into a message naming the path and what it is: "a folder", "a FIFO (a named pipe)", a device, or the byte count against the limit. It returns nothing for other errors. I also add a PathExists that, unlike a regular-file test, is true for a folder or a FIFO. The FITS readers and the centroid setup reader then use these messages. The centroid image reader checks existence only after a failed open, so a FIFO is not reported as missing. The setup reader must not treat a refused setup file as an absent one. Other callers of these helpers probably still need a look.

Tests should confirm each refusal and its errno without hanging: a FIFO and /dev/zero (ENODEV), a folder (EISDIR) and a file over the limit (EFBIG, with the size in the message). A link to a regular file should still read. ReplaceThroughTemporary and RenameFile should refuse a folder or FIFO target, and CopyFile from a FIFO should return false at once. The OpenInput stream should report failure on refusal.